Turning start-at-login on or off can report a failure when nothing actually went wrong. There are two cases. When set-up and the settings page both switch it on at the same moment, one of them can be told its write failed. Switching it off also reports an error when the autostart folder is really a plain file, even though no entry exists there. Both should report success, and the autostart folder should end up holding a single, proper entry.

replace_file_atomically writes into a temporary file in the target's folder and then renames it over the target. The temporary file's name is built only from the target name and the process id. Two writers in the same process therefore open and truncate the same path. When the first one renames that file away, the second one's rename fails, and that writer reports a failure. I'll use mkostemp with O_CLOEXEC so that each write gets a file of its own. mkostemp creates the file with restrictive permissions, so I'll fchmod it to 0644 before writing, which keeps the entry readable the way it is today. Adding a lock would also work, but it wouldn't cover two processes, and a unique name handles both cases. The cleanup path on failure still applies to whichever name was made.

For switching off, unlink on a path whose parent is a regular file fails with ENOTDIR. No entry can exist there, so I'll treat ENOTDIR like ENOENT and return success.

The tests need to pin down both cases. One test makes the autostart folder a file and expects set_autostart_entry(false) to succeed. The other runs four threads doing 50 writes each and expects no failures. Afterwards the folder should hold exactly one file, so no temporary files are left behind, and that file should start with "[Desktop Entry]\n".